Starting a track freezes the window while its file is opened, which can take long on slow media. The open should no longer block the window, and a track change that is still waiting for its file should not be reported as a stop.

Right now TakeNext does two jobs at once. It checks whether the prepared next stream still fits: the stream still sounds at its range start, it belongs to State().CurrentItem, and it carries the requested file name. If not, it drops the stream and returns false. If it fits, it moves the set, range, tags, equalizer and base frequency into place. A caller that opens files away from the main thread needs to ask first whether the prepared stream is usable. Only then does it decide between taking it at once and starting a wait for an open. So I am splitting the check into a side-effect-free NextSounds and making TakeNext an unconditional move. The drop then becomes the caller's explicit choice through DropNext, and the caller code probably needs a look so that a stale next is still dropped on every path.

The open then finishes through a timer that lets the start go on. While an open is pending, NotifyStatus should stay quiet, and the status is told once the start has ended. Tests that called Play directly now need a helper that waits for the start to finish. The window journey should wait for the stream to actually play. A test should pin down that a mismatched next stream is never taken.